The generator's fixed-order test builds its oracle from the generator's own growth targets. Because of that, if those targets change by accident, the oracle follows along and the test still passes. The test should hold the expected per-terrain growth counts independently, so that any change to them fails it.

The test named ConsumesTheStreamInTheFixedOrder recomputes the map with a plain loop on an oracle Editor seeded with Rng.State = 1. It then compares terrain counts and features against the generator. The comment says the recomputation is independent. Yet its inner loop reads GrowthTargets[t], the same table the generator uses. So a wrong edit to GrowthTargets would shift the generator and the oracle together, and the check would still pass. The loop already draws with Random(121) for both row and column and uses the same neighbour-hit rule, so the targets are the only shared input left.

I will spell the ten targets out locally in the test as 250, 250, 600, 5, 2800, 2500, 4800, 400, 100, 0, and loop over that array. The last terrain is 0, so its loop makes no draws. I will also widen the comment so it says the targets are written out on purpose. Nothing else in the test needs to change. A future change to the table should break this test on purpose.